The project-list reader test that checks long lines are cut before the carriage return is dropped builds its strings by chaining operator+ on temporaries, which probably draws a spurious compiler warning. It should build cleanly while still checking exactly the same behaviour.

The test LongLinesAreCutBeforeTheCarriageReturnIsDropped builds line.text from expressions like x + "\r" and std::string(253, 'y') + "\r" + "zz". These create temporary strings. My guess is that this pattern triggers a false-positive diagnostic in some compilers, which breaks a warnings-as-errors build even though the code is correct. The test's meaning is fine. Only the way the strings are built needs to change.

I'll assign the base string and then append with +=: first a single '\r', and then "\rzz" onto a named y of 253 'y' characters. The strings stay byte-for-byte the same: 300 x's plus CR, and 253 y's, CR, "zz". So the expectations against kListLineLength, the cut to 254, and AsWritten stay as they are. Naming y also lets the expectation compare against y instead of building another temporary. The later "a\r\r" case needs no change.